Several archive helpers, among them loading table variables, resolving a table's folder path, the text-patching formula function and the row-counting formula function, open a row set by handle and must remember to close it by hand on every way out of the function. That pairing is easy to break: an added early return or a reordered exit leaks the handle. I want each of these call sites to have its row set closed whenever the function exits, so that handle lifetime no longer depends on a close call sitting in the right spot. Observable results must stay the same.

Each site today follows the same shape. It calls OpenRowSet with a statement, an empty second argument and false. It bails out when the handle is negative, works with the handle, and calls CloseRowSet just before the normal return. In GetTableFolder the close comes after the walk up the ZSYSFOLDERS parent chain. In Patch it comes before the output is assigned, and in CountRows it comes right after GetRecordCount. The only guarantee that the handle gets freed is that every exit path happens to pass a CloseRowSet, and nothing enforces that.

I'll use a small scoped owner, clsOpenResult, built from the archive, the statement and the flag. It exposes valid() in place of the negative-handle check and get() for the handle, and it probably closes the row set in its destructor only when the open succeeded. I prefer this to adding more CloseRowSet calls, because the code already shows how fragile those are, and one type in its own header can be reused at every site. Patch and CountRows switch to it too. The file holding CountRows then no longer needs its gEmptyString using-declaration, since the empty argument is probably supplied inside the wrapper. I still need to check that the wrapper really passes an empty string and the same flag as before.

The timing of the close changes slightly. The row set now stays open until scope exit: after call.Result().SetInt in CountRows and after output = acc in Patch. Neither step reads the row set, so that should be harmless. Tests should confirm that handles are released after success and after a failed open, that repeated calls do not use up handles, and that the folder path, row count and patched text are unchanged.